The quiz stage can open the round menu, the question board and the question screen, but it has no way to open the group-selection screen ("TF_TXZ") or the risk-question screen ("TF_FXT"). Both should open from the launcher and from code the same way the existing quiz screens do.

This header declares one opener per quiz screen: openRoundMenu, openQuestionBoard and openQuestionScreen. It also declares registerQuizScreens, whose comment says it registers "环节", "TF_XT" and "TF_STN" and returns false when one of them was registered already. The group and risk screens have no entry point yet. The tour code and the launcher therefore can't reach them.

I'll add openGroupSelection and openRiskQuestions with the same StageContext/QuizServices signature as the existing openers, and update the comment to list "TF_TXZ" and "TF_FXT". In the implementation, registerQuizScreens registers screenkey::groupSelection() and screenkey::riskQuestions() and ANDs the results into ok. So a duplicate of either key also makes it return false, just like the existing keys. Each opener builds the screen and calls inp(), matching the others. The tour should still check that both stops reach the intended screens.